The depth-column labels in the styled log are written as text without any record of which depth or interval they name. Later processing therefore cannot tell which place each label belongs to. Each non-blank depth-column label should record the depth line it stands for, the same way the other styled columns' labels are being given targets.

In DrawDepthColumns, each labelled block takes its placed y from the LaneBlock that was set apart. The label is then written with the next handle, and a leader is drawn when the placed position is more than kLeaderAfter from the wanted one. The label keeps no link back to the depth it names, and that depth is b.y, not the shifted label.y. The tracer, class-label, N-value, tick-lane and vertical-text drawers are all gaining a NoteLabelTarget call, so this column needs one too.

Just before writing, I note the target as the full column width, column.left to column.right, at b.y. It uses the handle the text is about to take, and it is skipped when the label's Box() is blank so empty texts record nothing. Because it uses b.y, the target stays on the depth line even when the label moved and got a leader. A test should check that a label that has been pushed away still reports the original depth, and that a blank label is not recorded.